On Windows, a shell window's outer position and outer size come from Qt's logical frame geometry multiplied by one scale factor. On multi-monitor setups with mixed DPI this can give wrong physical pixels, and moving a window can place it wrongly. Windows should report and set the true physical outer frame.

Right now QtShellWindow::outer_position takes frameGeometry().topLeft() and multiplies it by scale_factor(). set_outer_position divides by the same factor and calls QWidget::move. A single factor only holds while the window and the coordinates are on the same screen. On Windows, Qt 6 makes the process aware of each monitor's scale, so GetWindowRect already returns physical pixels for the outer frame. For that reason I am giving the platform layer three things: has_native_window_rect, native_window_rect and move_native_window. On Windows they wrap the new win32::window_rect and win32::move_window helpers. The move helper calls SetWindowPos with flags that keep the size, the z-order and activation unchanged. native_window_rect converts the left/top/right/bottom RECT into x, y, width and height.

On other platforms has_native_window_rect returns false and the two calls return an error text. The shell then falls back to converting Qt's coordinates through the qt_screens helpers. I am also adding outer_rect to the window interface, so outer_position and the window.outer_size query come from it. The fake window in the tests needs outer_rect too. Tests should check that outer_size uses outer_rect's width and height, and that a failure from outer_rect is passed through as the error.